After the board is unplugged and plugged back in, Ctrl+R no longer starts or stops a recording from the keyboard. Only clicking a control revives it. The same can happen on coming back to the main window from a tool window. The window's keyboard shortcuts should keep working after a replug and after switching windows, without the user having to click anything first.

Ctrl+R only reaches the main window through whichever control holds the keyboard focus. When the board goes away, enable_board_controls(false) greys the start/stop, capture, reset, modes and record controls. If one of them had the focus, the window is left with no usable focus. Re-enabling the controls later does not give the focus back, so Ctrl+R goes nowhere. Returning from a tool window such as the register or DAC editors can leave the same state.

I want one helper that runs after the controls change state and again when the window becomes active. It returns early if the window is not active. It also leaves things alone if the focused window is enabled and belongs to this top-level window. Otherwise it focuses button_start_stop when that is enabled, and falls back to image_panel. On activation I call it through CallAfter, so wx has finished restoring its own focus first, and I still Skip the event. I prefer this to disabling controls differently because any greyed control can trap the focus. The test should use real key presses: focus button_capture, unplug, replug, raise the window, press Ctrl+R, and check that recording starts and then stops.